The scan results delegate draws its own file rows. It keeps its own fonts, layout constants, right-to-left helpers and tinted-symbol cache. Another list in the app needs file rows that look the same, so this drawing and caching should be shared rather than copied. The scan results list must look and size exactly as it does today.

Today ScanResultsDelegate holds name, path and size fonts. It works out the file row height from the larger of a 24-pixel symbol and the name and path line heights. It defines placed, leading and trailing helpers for mirroring in right-to-left languages. It also caches tinted symbols in a mutable QHash keyed by name, tint, size and pixel ratio. Other views that show file rows would have to copy all of this, and the copies would drift apart. I am moving the file row painting and the symbol cache into a shared FileRow header. The delegate keeps only what belongs to kind rows: the kind and caption fonts, the cell padding and the spacing. It builds its file row painter with the row inset and a flag, and takes the file row height from that painter.

The row height must still be the largest of 40, the file row and the kind row. The divider inset and size column now live with the shared painter. The view's list setup can go through a shared helper too. Since the QHash and QPixmap includes go away here, the file that defines the delegate needs a check that it still compiles. A test should pin down the row height and the mirrored layout in both directions.